The table-driven test that checks each choice in the "file changed by another program" dialog (Recarregar, Gravar por cima, Cancelar) does not judge each choice on its own. The notices shown by the other instance seem to carry over from one case to the next, so a later case is checked against messages left by an earlier one. Each case should start with no notices recorded, so that its expected list describes only what that choice produces. The dialog's explanatory text is also being reworded, and the test sources should be kept in the project's usual formatting.

In EachChoiceDoesWhatItsButtonSays, the cases array pairs each button name with an index, flags, and the expected list of notices shown by the other instance: {kRecarregados} for Recarregar, the "gravados" notice plus the copy's file name for Gravar por cima, and an empty list for Cancelar. Inside the loop I already reset the disk state by removing Dat/Arranjo-outra-versao.csv and writing a fresh Dat/Arranjo.csv, but nothing resets avisos. Probably that vector is compared with caso.avisos later in the loop. If so, the second case would see the Recarregar notice still in front of its own, and Cancelar could never match its empty expectation. The file state is reset per case, but the record of what was shown is not. That gap is the bug.

The simplest fix is to clear avisos at the top of each iteration, next to the existing cleanup, under the SCOPED_TRACE so any failure is still tagged by case name. I could compare only the newest entries or take a snapshot of the size before each case. But clearing keeps each expected list literal and complete, so an extra or duplicated notice from one choice still shows up. Other state shared across iterations, such as escolhas or questoes, should get a quick look to see whether it also needs resetting. I'll keep this change narrow.

While I'm in the file I'll let the formatter rewrap the long initializer, the EXPECT_EQ on avisos in DamagedListAndAnotherVersionKeepOneCopy, and the pasta.Grava call in NoRoomForTheCopyWritesNothing. Only layout changes there, no string contents. TextoMudanca changes its wording to "depois de ter sido lido ou gravado aqui". Any test that compares the whole question text probably needs to match the new phrase, so I should check where that text is asserted. What the test must pin down is that every case, run in sequence, sees exactly its own notices and nothing from earlier cases.